The graph view does more than draw. When a band marker or a crossover marker is dragged, it writes the equaliser and crossover values straight into the parameter image, fills in the editors' text fields, drives the gain slider and sends commands. The channel selector, in turn, calls into the graph to redraw it. These modules all depend on one another, so none can be built or tested alone, and the rules for storing, linking and sending live in two places. The graph should only report what the user dragged and redraw when asked. The owning editors should do the storing, showing and sending, with no change in behaviour.

Today Mark_Point_Update_Change returns early unless an equaliser is attached through eq_. It sets Current_Band and writes EQ_Freq and EQ_Gain into Param_Image for the current channel. It sets the band's frequency text in Edit_EQ_Freq_Table. If the gain slider's value differs from the new gain, it calls setValue on the slider; otherwise it calls eq_->commitBand directly. crossoverDragged reads the filter's type, slope and off state from the image, writes Edit_HPF_Freq or Edit_LPF_Freq, calls storeCrossover, and then runs whichever link-copy callback was installed through setCrossoverLinkCopies. For that, the graph has to include crossover_path.h, eq_editor.h and QSlider. Meanwhile ChannelSelect and EqEditor both hold the graph and call updateGraph, recomputeGroup and the marker setters on it. The dependency runs both ways.

The cause is simple. Each editor's rules leaked into the graph because it was the first to learn of a drag. I want the graph to keep only what it owns: turning marker positions into a frequency and gain, keeping the axis the marker did not move along (the drag_ snapshot), placing the label and redrawing. So the band drag should emit the band, frequency and gain. The crossover drag should emit the side and frequency. Whoever owns those values then stores, shows and sends them, including the linked copies. The callback setter and the eq_ pointer go away. The other direction turns into signals too. ChannelSelect announces that a channel was shown, and the graph gets a slot that recomputes the group when Show_Group is set and then redraws. EqEditor asks for marker moves and a redraw through its own signals instead of holding graph_.

I could have kept the std::function pair and added more of them for the band path. That is the pattern the code already suggests. But it leaves the graph deciding what happens to the image, and it spreads installer calls around. Qt signals match how the buttons are already wired, and they let each module drop its include of the others.

Ordering matters. After the crossover emit, the graph still calls updateGraph, and after the band emit it calls placeLabel. Both expect the receiver to have stored the value already, so the connections have to stay direct (synchronous), not queued. On the band path, the receiver has to keep the old split. A changed gain goes through the slider handler, which shows, commits, places the marker's height and sets the LED. An unchanged gain still commits and sends. The receiver also has to store the frequency and set its field. Dropping the !eq_ guard means that a drag with nothing connected just emits into the void. That seems acceptable, but the wiring must make sure the receiver is connected before any drag can happen.

Elsewhere, the graph's header needs the new signals and slot and loses its link-copy members and eq_. Whatever builds these objects, probably the main form, has to connect bandDragged, crossoverMoved and channelShown, plus the editor's marker and redraw requests, and stop calling setCrossoverLinkCopies. The crossover-caption and field refresh that ChannelSelect did on a channel change has to be done by whoever listens for its field request.

A test should pin down several things. A band drag along one axis emits the unchanged value of the other axis from drag_. A crossover drag emits the right side with the corner frequency offset from the marker. The graph alone never writes Param_Image. The channel-shown slot recomputes the group only when Show_Group is set. With the editors connected, a drag still leaves the same stored values, text and sent frames as before.